The difference/ratio graph and the scatterplot menu items are enabled whenever a monthly or daily file is open, even if it holds only one series. With nothing to compare against, these graphs make no sense. They should be available only when two series are loaded.

In UpdateMenuState, "GraphDif1" and "GraphScatterplot1" are enabled when ws.SeriesMode > 1. That was meant to catch the two-series cases, but the series mode codes for a single monthly (11) or a single daily (31) series also pass that test. Those users get a difference or scatterplot entry with no second series behind it. The function already computes twoSeries and uses it a line later to switch off "PlotAllSeries1" and "GraphPlotAllSeries1". The clean fix is to drive these two items from that same flag rather than invent another mode comparison, so the notion of "a pair is loaded" lives in one place. It probably covers two columns, ratios and a monthly pair, but I still need to check its definition against those modes.

The menu-state test needs to change with this. Its monthly and daily expectations currently list GraphDif1 and GraphScatterplot1, and those must go. I also want a monthly pair state, loaded with mode 12 and two series, that expects the full pair tools. That pins down both sides: the graphs are off for single monthly or daily data, and still on for a genuine monthly pair.